Analyzers that only write a plain audio line, with no codec unit filling a stream description, leave the structured stream data empty. Audio streams should still report codec name, sample rate, channels, bit depth and bit rate from the line's values, so structured output matches the text.

Today FormatAudioLine only builds the text line from the AudioStream it gets. Nothing reaches the StreamDescription for that stream. With the pending-stream mechanism, TargetStream now hands out a description even when the analyzer never added one. So in FormatAudioLine I can take TargetStream and copy in info.codec, sampleRate, channels, bitDepth and bitRate. I fill only fields still empty or zero, because a codec unit that already filled its own values knows more than the summary line. I go through SetPositive and SetChannels instead of assigning directly, so bad or non-positive numbers are rejected the same way they are elsewhere.

Bit depth needs care. For compressed codecs, bitsPerSample in a WAVE header is often meaningless. So I set it only when no codec id is known, or when CodecHasSampleSize says the codec has one. The WAVE walker sets s->codec before formatting, which makes that check effective. Tests should pin down three things. A PCM wave gets its bit depth. A compressed wave does not. Values a codec unit wrote first survive.